The test that opens every window through the program's own application set-up also demands that each window carry a non-null icon. Whether a window has the program icon is not something this test should decide, so it should stop checking that and keep to what it is for: exact titles in the title bar, texts in the user's language that fit, and windows that land on screen. The settings password should still show masked. The header comment should describe only those checks. The alias used for the window-making column should also read more plainly in the data rows.

Today everyWindow_data fills a column typed WindowFactory, and each row wraps its lambda in a local alias F: the main window, settings (frmSetting built through loaded with SettingDialogHooks), details (frmMac), and about. Each row also gives the expected title, English or Japanese depending on userLanguage(). everyWindow makes the window and checks it against the primary screen's available geometry. It collects any problem texts into found, compares the window handle's title with the expected one, and asserts that windowIcon() is not null. For a frmSetting it also checks that Text2 displays six asterisks. The icon assertion is the odd one out. It ties this test to whatever sets the program icon, which is not what the test is about, and the header comment advertises "the program icon" as one of the promises.

I will drop the icon assertion and the mention of the icon in the opening comment, and leave every other check as it is. While I am here I will rename WindowFactory to Make and use it directly in the rows instead of the extra F alias. Make([] { ... }) reads as well as F did and removes a second name for the same thing. Because Make is only an alias for the same std::function type, addColumn and QFETCH should still find the type as before. I still want to look at wherever that std::function type is declared as a metatype, to be sure nothing there spells out the old alias name.

The test should still pin down that the title-bar text matches exactly for all four rows in both languages, that nothing overflows or falls off the available screen area, and that the settings password is masked. Nearby tests are being trimmed in the same spirit. The button test now works out the expected pointer from whether the row is blinking instead of carrying its own field, and the about test no longer checks the help manual path. Neither of those affects this file.